The name rules that compute proposed rename names currently look up the process-wide settings records and the rename-key table themselves, so computing proposals depends on the hub channels and the global settings. Proposals should instead be computed from a rule and settings handed in by the caller. That way the rules stay a pure calculation, and a list can be recomputed from a copy of the settings taken when the key arrived.

Today recompute takes a key string. It calls ruleOfKey, which goes through findRenameKey to get a KeyRule holding only the rule and the folder flag. It then fetches the live settings through customSettings, replaceSettings or deleteSettings for that key. It returns false for any key that is not a rename key. That pulls hub/channels, renamekeys and renamesettings into namerules, and it means the settings read are whatever the global record holds at recompute time, not at the moment the key arrived.

I want a RuleSettings value that carries the rule, the folder flag and a std::variant of CustomSettings, ReplaceSettings or DeleteSettings. Custom and Insert share CustomSettings, so rule.rule is still needed to tell them apart. recompute then dispatches on the variant with get_if. It returns void, because a RuleSettings can no longer be "not a rename key". Only Delete forces autoResolve to true; the other two kinds take the flag from their settings. I considered keeping ruleOfKey in namerules, but it ties the rules back to the key table. The key-to-rule lookup moves out to a renameRule(key) returning an optional, which the tests will call in place of ruleOfKey. The list widget's recompute must take a RuleSettings and ignore a rule of the other mode. Tests need a small recomputeKey helper. It should pin down that non-rename keys such as ImportExcelRename and StartChangeName leave entries and the flag untouched, and that recomputing still gives the same names and conflict flags.